Two file routines, the checksum pass and the checksummed copy, each carry their own copy of the same read loop: read a block, retry when interrupted, stop at end of file, report the read's error number. The copies already differ slightly in shape, and any fix to one can easily miss the other. I want that loop to live in one place, stay usable from signal-handling paths, and leave both routines behaving exactly as they do now.

Today `filesum` and `copyfile` each loop on `::read` into a 64 KiB buffer. On EINTR they retry. On any other negative return they set `rc` to `errno` and stop. On zero they stop with `rc` still 0. Otherwise they hand the block on: `filesum` only feeds the `Checksum`, while `copyfile` feeds it and then stops with `rc` set to whatever `writeall` returns if that is nonzero. The only real difference between the two is what happens to each block, so that is the part to pass in.

I will put a small template in the anonymous namespace. It takes the descriptor, a reference to a `char[1 << 16]` array and a callable that receives the byte count. It returns 0 at end of file, `errno` on a failed read, or the callable's first nonzero result. Taking the array by reference ties the size to the buffers both callers already use, and `sizeof buf` stays correct inside the helper. Using a template and a lambda that captures by reference means nothing is allocated, which matters because these routines are described as signal-safe; a `std::function` would not give that guarantee. The `filesum` lambda returns 0 every time. The `copyfile` lambda returns `writeall`'s result, which preserves the stop-on-write-failure behaviour. `copyfile` keeps `rc` non-const because the `ftruncate`, `syncfile` and `close` steps that follow still update it, while `filesum` can make its `rc` const.

The edge cases to carry over unchanged are retrying on EINTR, a failed read leaving the checksum and count as they were up to that block, and `sum` and `size` still being set after the close. Existing tests should pass unchanged. Worth pinning down: the checksum and size of an empty file, of a file larger than one block, and that a copy whose write fails returns that error.